During a lesson the class view shows the groups' live temperature traces only on the teacher's screen. Pupils on tablets cannot follow along. The teacher wants to share the class with the tablets. A browser that opens the shared page, even partway through the lesson, should get the lesson so far and then every new tick, matching what each group recorded. The page should be readable on a tablet held upright or on its side. This needs an end-to-end check in a real browser, so that sharing cannot silently drop or misplace ticks.

The class test currently runs one lesson. Three simulated boxes with ramp, sine and constant profiles publish through mosquitto to the class view, which is started with the broker URL and `--csv`. Its output and errors are forwarded. When the lesson ends, the saved CSV is compared column by column with each group's lesson file. The test runs in two variants: no outage, and the broker killed for 20 s. None of this touches the browser-facing sharing. The window now hands each taken message onward, and a sharing server feeds it to viewers. So sharing needs its own end-to-end check against the same ground truth, the groups' `kiroku` files.

I'll extend `lesson` with a `share` flag instead of writing a separate test. The whole box rig, the Xvfb clicks and the start/stop sequence already exist, and duplicating them would drift. The no-outage slot turns sharing on and is renamed to say it also covers the shared page. I keep the outage variant unshared, so a broker outage and a browser failure don't tangle in one run. Whether the page survives a broker outage is a separate question that I'm leaving for now.

To get the address, the class view is started with `--share=127.0.0.1:0` so it binds any free port. The test reads the view's standard error until a line containing "sharing at " appears and takes the rest of that line as the page. That is why the channel mode moves from forwarding everything to forwarding only stdout: stderr must stay readable. The wait is bounded at 10 s. This relies on the program printing exactly that phrase, and I still need to check that the command-line side prints it when `--share` is given.

Timing matters. The browser opens the page only after every group has recorded at least 6 ticks, at tablet size 800×1280. That exercises the important case of a late viewer, who must receive the backlog and then the live ticks without gaps or duplicates. The Chromium helper comes from the test support code. It starts a browser, opens a URL at a given size, evaluates script and takes screenshots.

For the comparison, I evaluate `traces()` in the page and parse its JSON. I expect an object keyed by group name, each value an array of [tick, degrees] pairs. I rebuild each group's list by padding missing tick indices with empty strings and formatting degrees to one decimal. That gives the same shape as `LessonDegrees` produces from the lesson file, so a skipped tick shows up as a mismatch rather than a shifted series. Ticks may still be arriving, so I poll until the maps are equal within 10 s. On failure the message carries the raw `traces()` output, which makes the difference readable. This depends on the page exposing `traces()` with exactly that shape, which I'll need to confirm in the page script.

Last, with the traces matched, I save portrait and landscape screenshots into `KELVIRA_SCREENSHOTS`, creating the directory first. They are a record for checking the layout by eye, not an assertion. The browser is destroyed at the end of the scope, and the view is terminated as before. The CSV checks stay unchanged, so the shared run still proves that every tick of every group appears exactly once in the saved CSV.